The turn file holds three steps that belong to other subsystems: the scout's object mission, the assassins' skill and running mission, and the two siege countdowns. It also keeps its own private copies of the countdown helper and the "every n turns" test. The turn header exports the assassin slot enum and the siege waypoint table, so military and rivals code ends up depending on turn code. Each of these rules should live with its own subsystem and share one countdown helper. CountyTurn must keep the same behaviour and the same order of steps.

At present the file defines an anonymous-namespace `every(s, n)` and a `countDown(uint8_t&)`. The countdown counts 1..199 down and returns false, turns 0 into kNone and returns true, and leaves 200 and above idle. On top of those sit AdvanceObjectMission, AdvanceAssassins and AdvanceSieges. CountyTurn calls them, and AdvanceSieges is its last step after Rebellion and ScheduledEvents. The turn header declares all three. It also defines GuardScreenSlot and kSiegeWaypoint, so the agents and sieges code reaches back into turn/turn.h for names that are really theirs.

I want each rule to sit beside the code it models. The scout and assassin missions go next to CancelService in military/agents, which already clears AssassinMission and ObjectMissionTarget. The siege countdowns go into rivals/sieges after ApplyStorm. The countdown scheme is shared, so instead of copying `countDown` and `every` into each file I move them to a common state/countdown.h. Both new homes and this file then include it. I could leave the functions here and only move the enum, but then agents and sieges would still reach into the turn header. That inverted dependency is the thing I want gone.

The bodies move unchanged: the same draw(100, 100) rolls, the same 130/140/150 thresholds, messages 83/84, the animation flags and the RivalActive guard on the storm events. CountyTurn still calls AdvanceSieges, so this file needs rivals/sieges.h, and it already includes military/agents.h. agents.cpp and sieges.cpp swap their turn/turn.h include for campaign/rules.h, text_names.h, state/countdown.h, and campaign/reseed.h or campaign/events.h as each needs. GuardScreenSlot moves into agents.h together with a forward declaration of Rules. The turn header keeps a short comment telling readers where the moved steps now live. kSiegeWaypoint leaves the turn header, and whoever uses it still needs a look so it gets a proper home, probably sieges.h.

There are edge cases to keep intact. `every` uses TurnCounter % n == 0, so turn 0 counts. The countdown boundary matters: a value of 200 must stay idle and not complete. A siege whose lord is out of play still has its countdown run to kNone, but it raises no event. Because `countDown` is evaluated before `&&`, the counter advances even when the rival is inactive, and moving the code must not reorder that condition.

Tests should pin the countdown helper directly: 5 goes to 4 and returns false, 0 goes to kNone and returns true, 200 stays 200 and returns false. An assassination with skill above the rival's DevelopmentLevel should zero his Leadership and queue message 83. A siege reaching zero with the rival active should raise kStormCastle1Event, and with him inactive it should raise nothing. A full CountyTurn should produce the same state as before for a fixed seed.